Calling the parallel runner again with a descriptor whose next batch already lies past the end of the list, such as a run that has finished or a list that has since shrunk, is not handled. It reaches for an item and parameter slot that do not exist. Such a call should run no item, move one batch further on and report the run as finished.

Today NParallelRun computes first as nextBatch times kNRunThreads and count as the smaller of kNRunThreads and n minus first. When first is at or past n, count is zero or negative. The dispatch loop then does nothing, but the unconditional call to info->func on params[count - 1] reads before the start of the array. The product is also done in int, so a large nextBatch can overflow. I will compute first in int64_t and clamp the slot range to lo..hi, with both ends limited to 0..kNRunThreads. The tail call only happens when lo < hi. The end-of-list check after incrementing uses the same 64-bit product. Clamping keeps the batch, join and wait flow the same for the empty case, rather than adding a separate early return that would have to repeat the status and nextBatch handling.

The test sets nextBatch past a few list sizes, including a list of 12 with batch 1 and a single item with batch 3. It checks that status is kFinished, nextBatch goes up by exactly one, and no item runs. I also make TearDown restore the gStartThread that was in place when the fixture was built, not a hardcoded StartStdThread, so the fixture does not assume the default.